The child-usage test writes its report to a fixed path in the system temp folder, built from the process id, and deletes it only when the test finishes normally. A failing assertion or a crash can leave the file behind, and names based on the pid can collide. The test should get its own scratch folder that always gets cleaned up, the same way other tests do.

Right now ChildUsage.ReportsTheChildAndPassesOnItsExitCode puts its report at temp_directory_path() / "quarvel-child-usage-<pid>". It removes that file before each case and once more after the loop. If a fatal assertion or an exception leaves the test early, that last remove never runs. Several test files each roll their own version of this: pid-suffixed paths, a private TemporaryFolder in the program-files helper, and a ScratchFolder keyed on the steady clock. So I'm moving to a shared quarvel::test::TemporaryFolder in tests/support/temporary_folder.h and using it here too.

With a TemporaryFolder in scope, the report becomes folder.path() / "report", and the folder's destructor handles the final cleanup. The manual remove after the loop and the unistd.h include can go. I keep the remove at the start of each iteration so every case begins without a report file. The test should still assert on the report's contents for every case. A cleanup that happens even when an assertion fails is the main behaviour I care about.